A user in one company can reach another company's project through the ledger endpoints just by passing its project id. Listing or summarising ledgers, creating a management-fee record, or updating or deleting one should all answer 404 "项目不存在" for a project the caller cannot see. This keeps one tenant's data and existence private from the next, while the owning company keeps working normally.

In do_create, the project_id is checked only for presence, then goes straight into before_confirmation and, when unconfirmed, into hold, which files a confirmation request. Nothing asks whether the caller may see that project, so a foreign id still gets a pending request filed against it or a record created. do_update is similar. It compares the submitted project_id against stored.get_int("project_id") for the v2 and generated-record rules, but never checks visibility. My plan is to call projects::ensure_project_exists(project_id, user) before before_confirmation in both paths. The existing "项目不存在" 404 then covers a foreign project the same way it covers a missing one, and a request is never held. In do_update I check the incoming project_id. Whether a move away from the stored project should also check the stored one, and whether list, overview and delete already go through the same guard, still needs a look.

The test seeds a second company admin, creates a project and a management fee as that company, then uses the default client to GET the list and the execution-overview, POST, PUT and DELETE the fee. Each call must return 404 with detail "项目不存在". Last, the owner's list must still hold exactly one record. That proves the attempts added or removed no record and the owner's view is unaffected.